Pasting a long program into the REPL page's terminal does not reliably reach the board whole. The board's input ring holds only 255 bytes, so a multi-kilobyte paste, especially one with multi-byte characters such as Chinese comments, can overflow it. Then input is dropped and the program fails or runs only in part. Pasting should deliver the entire text, however long, so that it runs as written. There should be a test against a real board that proves it.

The terminal on the REPL page handles paste through its own paste handling. The page then has to pass that text on to the board. The board's input ring is 255 bytes, so if the page sends a large paste in one go, the board probably reports "input dropped" and the program reaches it broken. I want the page to split the pasted text into pieces the ring can take and send each one only when there is room. I'm not sending character by character, which would be slow. Nor am I just raising the board's buffer, since the board is the constraint. The pieces have to be cut on byte counts of the UTF-8 encoding, not on string length, and never in the middle of a multi-byte character. That is why the test puts 第…行 in every `total +=` line.

The test drives the real path. It builds a program of more than 3000 characters of `total += n` lines ending in a print of the sum. It dispatches a ClipboardEvent paste carrying a DataTransfer onto the terminal's textarea, and embeds the text with `PageChannel::jsString`. It then checks three things: the terminal shows "sum" with the exact arithmetic total, no "Error" appears, and the board's process log has no "input dropped". A correct sum proves every line arrived intact. The log check catches overflow even when the result happens to come out right.